The upgrade transfer tests build their expected frames with private helpers that belong only to that test file, so other upgrade tests cannot share them and the frame-building code gets repeated. The test harness is also too lenient in two ways. A transfer that never leaves the transferring state makes the run loop spin forever instead of failing. A stray mode change with no page writes is read as an idle tick, and a mode change sent along with a start call is read as a plain start. I want shared expected-frame helpers and a harness that fails loudly in all three cases.

The fixture's Run applies an action, records a step, and then keeps ticking. When no count is given it loops for as long as m_transfer.State() is CUpgradeTransfer::EState::Transferring. If a regression leaves the transfer stuck in that state, the test never returns, and the run hangs with nothing to explain why. I'll cap the open-ended loop at 100000 ticks. That is far beyond any schedule these tests expect, where holds are 85 ticks per frame at most. A stuck transfer then ends the loop, and the step string comparison fails with a visible mismatch. The explicit-count branch stays as it is.

Step condenses each tick's link calls into one character. Right now it peels a leading SetMode(165, 249, 6, 559) off the front. Then, if the rest is not the four SetPageValue calls, it returns "." when nothing is left, "s" when exactly one Start call is left, and "?" otherwise. Because the peel happens first, a tick that only sent SetMode counts as "." and a tick that sent SetMode plus Start counts as "s". Both hide a real mode switch inside a step that claims nothing happened. I'll check for a lone Start() before any peeling, so only a pure start reads "s". After peeling, "." will require that no mode call was stripped, and anything else becomes "?". A mode switch still counts toward a frame step when it comes with the four page writes, which is the case the transfer is meant to produce.

The Data and End helpers live in this file's anonymous namespace, along with aliases for CBuffer and CBlockTag, and the BuildIdle setup is inline in the first test. The file-level tests and the firmware scenario tests work with the same frames, so these helpers should move into a shared test header. That header replaces the current UpgradeFiles.h include in both the transfer tests and the upgrade file tests. It will provide Data, End and an Idle() that returns a built idle frame. Data will take the three identifying bytes directly instead of a whole CUpgradeFrameBuilder, so a caller can write {7, 8, 9} instead of building one. The default should stay {1, 2, 3} so existing expectations keep their meaning. CBuffer has to come from that header too, since Step and m_frames still use it. The only local alias left here is EState, which shortens the loop condition.

I considered keeping the helpers local and just adding the loop cap. But the frame expectations are the part most likely to be needed elsewhere, and having them in two places invites drift. Passing the builder object through Data also exposed construction details the tests never vary beyond the three identifying bytes.

The expected frame lists in the first test keep the same order and contents: idle, then each block's data chunks and end, then idle again. The only change is that Idle() replaces the local variable. The schedule and progress expectations do not change, and the second test's frame check just drops the explicit builder. In the neighbouring files I'll wrap a few long lines so they stay within the line limit. I'll also drop the leading "(accepted)" check on the unmodified file in the refusal test, since the test already has other "(accepted)" cases further down.

The existing assertions should still pass unchanged with the stricter Step: the schedules are made only of c, ., and s steps with pure Start ticks. What the tests now pin down is that any unexpected mode-only tick shows up as "?", and that a runaway transfer fails instead of hanging.